The grid has no kind of column for times of day. A time cell should accept only time characters and redisplay a valid typed time in the user's 12H or 24H layout. Delete or Backspace on the cell should empty it at once. Screens such as scheduling need this so times are entered and shown consistently.

Today the grid's Edit columns take only a length limit and a numeric key filter, alongside its other cell types such as combo, check-box and button cells. Whatever is typed into a time cell is stored exactly as typed, so "2:30 pm" and "14:30:59" stay as they are and never match the layout set by gTimeFormat. I'll add a per-column time flag, set through setColumnTime and readable through isTimeColumn, and have it also set the column's format to Time, so FillGrid shows stored "hh:mm:ss" values through the existing formatting rather than through new display code. Typing goes through two paths, typeCell and the delegate's editor commit. Both have to filter keys to digits, colon, blank and the AM/PM letters, then normalise the result. A regex parse feeds the full seconds form to ShowTime. The editor also gets a validator and a length limit.

Edge cases: an hour outside 1–12 with AM/PM, an hour above 23, or minutes or seconds above 59 leave the text as typed. "9" with no minutes is not a time, and "12:00 AM" must become 00:00. Delete or Backspace outside the editor should empty only time cells and fire one change event. Tests should cover both layouts, the invalid cases, and the key-clearing behaviour.